The User Profile window mixes up users in a few ways. After picking a user other than the first, the member and rights working lists can still hold the first user's entries, so removing a member may save the wrong list. A changed password is confirmed only when Post is pressed, not when the edit is posted some other way, such as moving in the grid. A password typed and then erased is not treated as the empty password. Choosing another group while a new user is refused reports the error twice. Each of these should follow the user actually shown.

In `UserIDFieldChange` the form fills `UserRightListBox` and `UserMemberListBox` straight from the Authority and Member fields. The add and remove buttons, however, probably work on separate rights and member lists that are loaded only on some paths. When the current user changes in a way that skips that loading, a button such as `BitBtn11` can write back a list that belongs to another user. My plan is to reset those working lists, `m_rights` and `m_members`, inside `UserIDFieldChange` itself, so they follow the current record however it became current. If the dataset is empty, `saveList` should also refresh the display rather than return silently.

Password confirmation needs to hold on every post, not only the Post button. A move such as `User_File->next()` posts the edit too. So the check has to sit where the dataset posts, and not in a handler for the navigator button. A related problem is `UserIDFieldExit`: once a move has saved the user, it would flag that user as a duplicate of itself. It should only check while the dataset is in Insert. I also need to make sure that a password field typed into and then erased counts as empty, so the stored hash becomes the SHA-1 of an empty string.

The double report comes from `ListBox1` being wired to both `itemClicked` and `currentRowChanged`. A mouse click fires both, so `ListBox1Click` runs twice and the refused post shows its message twice. I'll keep only the `currentRowChanged` connection, which covers clicks and keys alike. Separately, `closeEvent` should close `User_File` only when the last user window goes away, because a second window shares the dataset.

The test should pin down each of these. First, set U2's Member to U3 and U4, pick G1/U2, and check the member list shows exactly those. Remove U3 and check the stored Member is U4, with two riskman messages. Next, edit, change the password, and call `next()`: it should throw `VoxError`, the state should stay Edit, and the stored password should still be pw2. Then type "x", erase it with Backspace, clear the confirm field and post: the stored hash should be `sha1(QString())`. Last, insert a record and click the second group: the dialogs should hold exactly one "Field 'User ID' must have a value".